The zip test helper can only build archives whose members carry their sizes in the local headers. Streaming writers such as zip to a pipe or Java's ZipOutputStream instead put the sizes in a data descriptor after each member's data. The zip validator needs tests that cover these archives, in every descriptor form, so the helper has to be able to produce them.

Today `buildZip` writes a CRC, packed size and unpacked size into each local header, with the general-purpose flag left at zero. It does the same in the central directory entry. That means no test can put an archive from a streaming writer in front of the validator: there, flag bit 3 is set, the header fields are zero, and the real values come after the data. That last part has four forms. It may start with the PK 07 08 signature or not, and its sizes may be 32-bit or 64-bit.

I'll give `buildZip` an optional third parameter, an enum that selects where the sizes go and defaults to header sizes. Existing callers keep compiling and keep producing the same bytes. In the streamed forms, bit 3 goes into both the local and the central flags, the local fields stay zero, and the descriptor follows the data. The central directory keeps the real CRC and sizes, and its local-header offset still points at where each header starts. Tests should run every form and check three things: the validator finds the full size, it asks for more data when it only has a partial read, and it rejects a descriptor whose size is wrong. They should also use a decoy member whose data contains bytes that look like a descriptor.